Charts can be saved today as BMP, SVG and other image files, but not as PDF. Users who print or file measurement charts as documents want a one-page PDF, A4 landscape, with the chart in vector drawing, scaled to fill the page without distortion. The document should carry a title. A failed write must not leave a broken or half-written file behind, and it should report which path failed and why.

The chart export code renders a ChartModel through renderChart onto a QPainter. Each format helper, such as saveChartBmp, builds the whole file in a QByteArray first and then hands it to writeFileSafely. That way the target is replaced only when everything was written, and a failure fills the error text with the path. A PDF export fits the same pattern. I open a QBuffer over a byte array, point a QPdfWriter at it, and set the title and an A4 landscape page layout with 10 mm margins. Then I paint with a QPainter and pass the bytes to writeFileSafely, which keeps the replace-only-on-success behaviour the other exports have. Writing the PDF straight to the path would lose that.

The chart is laid out in `size` chart pixels, but the painter's viewport is in device units. So I scale by the smaller of the width and height ratios, which keeps the proportions and fills the page along one axis. painter.end() can fail. In that case I report that the PDF document cannot be drawn, naming the path, and return before anything touches the disk. I need these headers: QPdfWriter, QPageLayout, QPageSize and `<algorithm>`. The declaration and its doc comment go in the header next to saveChartBmp. A test should pin down three things: a valid file that starts with the PDF signature, the title in the document information, and an unwritable path that returns false with the path in the error.